The score render in our font-check image shows only text set in the score fonts: dynamics, tempo, the title-block key and the key sign. It never shows the glyphs that the engraver stretches and tiles: system brackets, braces, flat ties and wavy lines. When one of these fonts changes, we cannot see whether the pieces still join up, line up with the staff, or fill their intended length. Extend the score render so that these assembled shapes appear too, built the way the engraver builds them, with room for them on the image.

At present renderScore paints onto a 1200×700 white image with 3780 dots per metre. It sets score text in the ZUvo2, ZAzi and Zazi_A fonts at two sizes, moving a running `top` down for each row. Every glyph is drawn at its natural size. Composite shapes are the ones that break most easily when a font changes, because the engraver builds them from a cap glyph, a stretched middle and a repeated fill. None of them is exercised here, so a shifted bracket end or a badly sized tie segment would go unnoticed.

I want one more row below the existing ones, so I advance `top` by 90 and grow the image height to 820 to fit it. The engraver works in twips, and at this resolution 15 twips make a pixel. I will write a small lambda, `at`, that takes a family, point size, twip position, string and optional x/y scale. It translates to the twip position divided by 15, scales, and draws the text with its baseline at the font ascent. With positions and lengths given in twips, the offsets can follow the engraver's layout arithmetic directly.

The bracket uses the ZUvo2 "[" and "]" glyphs as top and bottom caps around a staff height `lTw` of 1500 twips. The "|" glyph is stretched vertically to 0.99 of that height, measured with QFontMetricsF so the scale depends on the font and not on a guessed number. A plain line beside it stands in for the barline. The brace is the "{" glyph, scaled to 100 twips wide and to the full system height, with a line next to it.

Flat ties come in three widths, 600, 1500 and 3000 twips, with the segment unit L set to 96. Each tie is a left cap "{", then `n` fill "|" glyphs where n is the rounded value of (w − 3L)/L. A closing "|" is added only when L < w − 3L, then the right cap "}". Under each tie I draw a red reference line at the intended width, so overshoot or undershoot is easy to see. The narrowest case matters: with w = 600, w − 3L is 312, so n rounds to 3 and the extra fill is drawn. At even smaller widths n could reach zero, and the condition would drop the closing fill piece; I keep that guard the same as the engraver's. Any QString built with n copies needs n ≥ 0, and these widths guarantee that.

Wavy lines tile the ZAzi "s" glyph horizontally across 3000 twips in a box 200 twips high, using a point size of height/10. The count is the rounded ratio of the width to the glyph advance. A vertical wavy line repeats "t", stepping by a tenth of the glyph height over 1500 twips. All of these offsets (the 2/3 and 0.6 height corrections, the +100 nudge) are taken from the layout code, so the picture shows what the editor actually produces. I chose to draw the real glyph composition rather than generic Qt paths because the aim is to check the fonts, not to draw a picture.

Checking this means rendering the image and looking at it. The caps must meet the stretched middle of the bracket, the brace must span the system, each tie must end on its red line, and the wavy lines must tile without gaps. Any golden-image comparison elsewhere probably needs updating for the new size.